Adding a handle to a handle array, as native code does for every JNI local reference, should cost about the same whether the array holds two thousand handles or twenty thousand. Today the cost per handle appears to grow with the array's size, which hurts native methods that make many references. Speeding it up must not change what callers see. Add must still return the lowest free slot, whether that slot was freed by Delete, by storing NULL with AddAt, or by Clear. The count, Append and the slot contents must also behave as they do now.

Add hands out the lowest free slot at or above 1, because slot 0 is never used. If every slot below the count is taken, it extends the array. A slot can become free in several ways. Delete nulls a slot below the last one. Delete of the last slot drops it and then trims any trailing empty slots. Delete past the end does nothing. AddAt can store NULL into a slot, or store past the end and so create empty slots in between. Clear(first) cuts the array back to first. Append always takes the index equal to the count and ignores holes. Finding the first free slot cheaply probably means remembering where the search may start, and every one of these paths can move that point.

Most of my risk is in that bookkeeping rather than in the search itself. A stored NULL is the easiest case to forget. So is AddAt past the end, which opens holes below the new last slot, and so is the trailing trim after deleting the last slot. Clear and Append also shift the count under any remembered position. I prefer to keep the first-free result exact rather than settle for "some free slot". Callers and the JNI local-reference code may rely on dense, low indices, and the existing tests already assume Add returns specific numbers.

A handful of hand-written cases would not cover the orderings that matter, so I want a randomized test against a plain vector model. It should mix adds, appends, deletes (including the last slot and past the end), AddAt with both NULL and non-NULL values at indices up to a few past the count, and occasional Clear calls. After every step it checks the count and every slot. The generator uses a fixed seed so failures reproduce, and it reports the step number. The array starts small and grows by small steps, 4 and 8, so growth happens often within the run.

The model must copy the real rules exactly. Deleting the last slot pops it and trims trailing NULLs. A stored NULL at the end does not shrink the count. Clear only shrinks the array. Append returns the old count. Alongside the test, a benchmark should compare cost per handle at two sizes, so that any growth with n shows up.